Choosing a tab as the cell delimiter means typing a literal tab character after -d or --delimiter, which is awkward in most shells. The option should also accept the spellings \t and tab for a tab. The help text should mention them, and the output should match the literal-tab case.

Right now the d case in main hands optarg straight to OptionChar("--delimiter", ...). That function probably takes exactly one character, so "\t" as two characters, or the word "tab", is not taken as a tab. I will put a small wrapper in front of it that maps exactly "\\t" and "tab" to '\t' and passes everything else to OptionChar. Every other value then goes through the same checks and error text as before. I won't expand escapes in general, because only tab is hard to type, and a general escape parser would change how other single-character values are read. The help line for -d needs to name both spellings.

The test feeds tab-delimited input with a header and two rows. It first runs it with a literal tab after -d and checks that this succeeds. Then it runs -d\t, --delimiter=\t and --delimiter=tab, and checks that each one succeeds and writes exactly the same output as the literal run.